Every loader in the game repeats its picture's path, colour-key choice and three failure messages inline at the call site. Those details should sit in one place, so that each loader just asks for the picture it wants. The printed messages must stay word for word as they are.

Right now shipLoad passes pictureLoad the smallship.png path, PictureKey::Magenta and three message strings. It then passes spriteFramesLoad the ship%04d.png pattern, PictureKey::Black and three more strings. The bullet, enemy and missile loaders do the same with their own files. Paths and wording are scattered across the entity files, so renaming a file or checking a message means hunting through all of them. I want a single table of pictures, indexed by what each one shows, holding the path, the key and the messages. Thin overloads will look an entry up and forward it to the existing loaders, so the load and format logic stays untouched. SPRITE_FRAME_COUNT moves into a shared frames header, which needs a look wherever it is used.

In this file, shipLoad becomes two lookups: the SmallShip entry and the ShipFrames entry. The early return when the small icon fails, and passing on spriteFramesLoad's result, both stay as they are. The table entries must copy the old strings exactly, including the %d placeholder in each frame message. Their order must match the enum, because the index is a plain cast. A test should check that each table entry's path, key and messages equal the old literals, and that PICTURE_COUNT matches the number of entries.